When a spectrum file cannot be read, the user gets only the reader's fixed sentence, such as "Summat wrong with date.", with no hint of which file it was or what was wrong in it. A missing file and a folder look the same, and an input/output error loses its cause. Some bad headers are not even caught: "03-15-24" is read as 21 March 2040. Keep the existing messages, but add the path and a plain account of what was found.

Today `TTextSource` keeps only a `Failed()` flag, so the errno from the failed read is lost. `OpenRegularFile` returns -1 in the same way for a stat failure, a folder or FIFO, a failed open, and a file that changed after the stat. `ReadDate` and `ReadTime` throw only their fixed text. The date and time fields go through a plain cast of `ReadInt` to 16 bits, so "65548" wraps round to month 12. A '-' also joins neighbouring fields into one number, which shifts everything after it.

I'll store errno in `Fill` at the moment the read fails, before any later call can overwrite it, and return it through `ErrorNumber()`. `OpenRegularFile` gets a problem string: `strerror` for stat and open failures, the kind of file for a non-regular one, and its own sentence for the re-check after opening. `<string>` has to be included for this. The header functions will throw `TReadError`. Its `what()` keeps the old sentence, since the tests and users know that text, and a separate detail carries the specifics. `ReadDate` and `ReadTime` must reject a field that is not a plain unsigned number or is above 65535. An absent field still counts as 0. `ReadItems` should report an overflow by its return value, so the caller can word the detail. The form catches `TReadError` and shows the detail under the native path. The tests should pin down each message with its detail, including the 39/40-character boundary, a control byte shown in hex, the minus-joined dates and times, and 65548.